When a recording has very few recorded slots, such as a long run where only the last slot gets a sample, writing it out takes quadratic time and stalls. Filling the unrecorded slots should take time linear in the slot count and give the same values.

In writeRecording, every slot still holding SAMPLE_MARKER scans backward for the nearest recorded slot. If there is none, it then scans forward for the first recorded one. When most slots are unrecorded, each slot's two scans together run across the whole marker stretch, so 300000 slots with only the last one recorded means about n² steps. The fill rule is fine; the cost comes from each slot searching on its own.

I can get the same result with a single forward sweep. First find the first recorded slot and copy its value into every slot before it. After that, carry each value forward: an unrecorded slot takes s[i-1], which already holds the nearest recorded value before it. If no slot is recorded, the old code assigned nothing, so the buffer should stay untouched. I keep the early return for m_nbSample <= 0. The test should use a large slot count with only the final slot stored, then check that the first, middle and last keys of the loaded track all carry that value.